Several world tests, the loading dock test among them, each start and stop the 3D renderer by hand on top of the device fixture. The pairing is easy to get wrong and the steps are duplicated everywhere. These tests should share one fixture that provides a device with a running renderer.

Right now coLoadingDockTest derives from coWorldDeviceTest. Its SetUp calls g3dRenderer::Initialize right after the base SetUp. Its TearDown calls g3dRenderer::Shutdown just before the base TearDown. The target ring list, tool and environment tests repeat the same bracket. Each copy has to keep the order right: the renderer comes up after the device and goes down before it. That ordering belongs in one place. I am switching the loading dock test to derive from coWorldRendererTest and calling its SetUp and TearDown instead. I am not adding another per-test helper pair, because a fixture makes the ordering automatic.

The rest of SetUp and TearDown stays as it is. The root table reset and the theme root still happen, and the texture cache check still runs before the base teardown, so it sees the renderer alive. I should confirm coWorldRendererTest really does the device setup plus renderer init in that order. The existing expectation that the cache count ends at 0 should keep passing and is the test's guard.